Today a thread's message queue accepts posted messages without limit. If a thread stops taking messages, posts keep piling up and the sender gets no sign of trouble. The device does not behave this way: once 10,000 posted messages are waiting, the next PostMessageW or PostThreadMessageW fails with ERROR_NOT_ENOUGH_QUOTA. The queue should do the same, for window posts and thread posts alike, and posting should work again once the thread takes a message. This matters for matching the device and for bounding memory when a receiver is stuck.

Right now the tests check that posted messages keep their order and that quit comes after them. Nothing fails a post when the queue is deep, so a thread that never pumps lets a sender grow its queue without end. On the device a queue holds 10,000 untaken posted messages, and the next post is refused with ERROR_NOT_ENOUGH_QUOTA. I want the same cap. It should count posts to a window and thread posts together, since both land in the same thread queue. It should lift as soon as one message is removed. The cross-process posting path elsewhere reports the same error for a peer that does not read, so the codes line up.

The check belongs where a posted message is put on the thread queue. It should not sit in PostMessageW alone, or PostThreadMessageW would slip past it. Sent messages are a different path, and I think they should not count toward the cap. Quit is also its own case, because it is taken once and after the posts. I still need to check whether the quit flag sits outside the counted posts, so that PostQuitMessage cannot fail on a full queue.

The new test fills a window's queue with exactly 10,000 WM_USER posts and asserts that each one succeeds. It then checks that the 10,001st window post and a thread post both fail with ERROR_NOT_ENOUGH_QUOTA, clearing the last error before each so the code is really set. After one PeekMessageW with PM_REMOVE, a post succeeds again. Draining the queue confirms that 10,000 messages are dispatched: 9,999 of the first batch plus the one posted after room opened. The test needs win/kernel.h for SetLastError, GetLastError and GetCurrentThreadId.